Restoring a deleted FAQ entry works, but it all sits in one long loop that repeats the same failure handling at every step: roll back, check whether another client restored the entry meanwhile, maybe renumber, then report. This is hard to read and easy to get wrong when it changes. Restores should also report their result in the same form as the other changes, such as deleting an entry, so callers handle every change the same way. What users see must not change: a restore lands under the old or a new number, is retried when another client takes the number, and reports failures as before.

Today restore_deleted runs up to `attempts` (5) tries in a single for loop. Each try begins a change, reads the deletion, and stops early if the entry was never deleted or is already restored. It then picks a target number: the old one if it lies between first_number and last_number and no row carries it, otherwise whatever `next` returns for MAX(rbr). After that it writes the entry and then the note. Both write failures contain almost the same block: change_failed, save SQLErrText, call restored_as, and either report already_restored or fill title and text and call sqlca.report_failure. Only the entry write also checks number_taken and continues the loop. The read failures repeat change_failed plus report_failure three times.

I plan to split one attempt into try_restore, which returns true only when the entry should be numbered again. The loop then just resets the outcome and calls it. Choosing the number moves into target_number, which returns no value once the outcome has been set. That covers a failed count or max read, and the case where `next` has nothing left, where end_reading_change is called and no_number_left is reported. The two write failures share write_failed. It takes an optional number to renumber, so the note write passes none and keeps its current behaviour: it never retries. The entry write passes its target only while attempt < attempts. On the last try it passes none and the failure is reported. Read failures share fail_change. I prefer this over a shared lambda inside the loop because a lambda could not express the `continue` cleanly. A boolean return keeps the retry decision in one place.

The header is changing restore_outcome into an alias for the shared change outcome, which the delete path in w_search already uses. So the failure case should use change_outcome::failure(title, text) instead of setting what, title and text one by one. The other results (restored, already_restored, not_deleted, no_number_left) and the rbr and under_old_number fields should still be written directly, but I need to check that the shared type keeps those names.

A few details have to stay exactly as they are. SQLErrText must be copied right after change_failed, before restored_as and number_taken run queries that could overwrite it. restored_as has to be checked before number_taken, so a concurrent restore is reported as already_restored and not retried. The count and max titles stay "SELECT Count ( rbr ) FROM faq" and "SELECT MAX ( rbr ) FROM faq". A commit failure is still reported under restore_entry_title.

One difference: the outcome used to be reset once before the loop and is now reset at the start of each attempt. That is harmless, because the retry path never wrote to it, and it means a fresh attempt cannot carry state over from the previous one.

Tests should cover these cases:
- A restore under the old number sets under_old_number.
- An old number outside first_number..last_number skips the count and goes to `next`.
- When `next` returns nothing, the result is no_number_left.
- A version that is not a deletion gives not_deleted, and one already restored gives already_restored with its rbr.
- When another client keeps taking the number, the restore renumbers and then, after the fifth try, reports failure with restore_entry_title and the database's text.
- A failed note write is reported under note_restore_title and never retried.